The wave model's picture match sometimes settles short of the truth. This happens on hard photos, such as a point source in red with a fine grating and a steep tone curve. After a run of accepted steps the fit keeps steering by derivatives taken far from where it now is, and it ends with a poorer match than it should. The fit should keep improving until it matches such photos closely, without costing much time on easy photos.

In matchPicture, the fit takes derivatives once with differences() before the loop and marks them fresh. It then solves the normal equations and tries a step. An accepted step clears fresh, and the loop continues with the same derivatives. It stops if the largest change is below 0.02. Only a rejected step with stale derivatives takes them again, and a rejected step with fresh ones ends the fit. So a long string of accepted steps can carry p well away from where the Jacobian was taken. The linearisation grows wrong, steps shrink or wander, and the loop can run out of rounds before it arrives.

I will remember the parameters where the derivatives were taken. I will measure the distance to them in units of each parameter's stepOf(j), so that shift, scale, gamma and nuisance terms count alike. After an accepted step, once that distance passes two steps, I take the derivatives again. Doing this on every accepted step would waste the expensive differences() calls on easy fits, and a fixed round count ignores how far the fit has actually moved. The existing refresh after a rejected step must also record the new point. The 0.02 early exit still comes first. A test should check that the new steep-tone point-source case explains more than 0.98 of the picture, and that the ray fit leaves that figure as NaN.